The handheld's file list shows each name through a bare GBK-to-UTF-8 conversion. Names that do not convert cleanly come out garbled, and they can look different from how other parts of the program show the same file. The list should show the same readable name the rest of the program uses for that file.

Today FillList builds each file row from Q(GbkToUtf8Lossy(e.name)). That is a lossy decode of the handheld's raw bytes. It ignores any display name already worked out for the entry. The raw bytes still go into kRawNameRole, and later operations need them, so that part must stay as it is. I want one place that decides what a device name looks like on screen. The shared helper ShownDeviceName in names/shown_name.h is that place, and other code includes it too. If I patched the lossy call here instead, this view would drift from the others again.

The entry may already carry a precomputed shown string. So I use e.shown when it is non-empty, and fall back to ShownDeviceName(e.name) when it is empty. The cases a test should pin down:
- a name that is plain ASCII,
- a valid GBK name,
- bytes that are not valid GBK,
- an entry with a preset shown value, which must win.

In every case the raw-name role must still hold the exact original bytes.